When a page's block read gives way so a waiting save can use the device, the check that decides "give way" stays on the shared Modbus master while the read's cycle has let go of the device. Whoever gets the master in that gap can have its own read stopped early for someone else's waiting save. The check should apply only to the cycle that set it.

In ReadBlock I set the give-way check on modbus_ once, before the first ReadHoldingRegisters, and clear it only after the whole retry loop. Inside that loop, cycle->GiveWay() hands the device to others and then takes it back. So the check is still set through that hand-off. Any read in the gap, such as another page's, sees mayGiveWay true in the master's wait whenever writesWaiting_ is above zero. It can then come back as kGaveWay without that caller ever asking for it. The master is shared, so the check has to belong only to whoever holds the device.

My fix is a small local lambda that sets the check, does one read and clears the check, used for both the first read and each retry. That keeps the set and the clear paired around each request instead of spread around the loop. The check is still set only when a cycle exists. So cycle->GiveWay() is reached only with a non-null cycle, because kGaveWay needs the check to be set. A test should start a read on another thread while a block read has given way and a write is waiting, and check that this read completes normally rather than giving way.